The add/edit activity window is laid out badly. The window is taller than its contents need. The half-width fields are too wide for the second column. The Save and Close buttons sit well left of the right-hand edge instead of lining up under the fields. The form should look tidy and match the service-feedback window, which needs the same fix.

In the ActivityWindow constructor, setSizeTwips gives 7380 by 7260. The full-width fields use `wide` = 5955 and the paired fields use `half` = 2490. The buttons go at x 4560 and 5520, and at a y derived from rowTop(9) plus the 1335-tall description area plus 120. That y stays the same; only the horizontal spots and the window size need to move. I am making the window 7500 by 6900, which is a little wider and less tall, so there is less empty space below the buttons. `wide` becomes 5970 and `half` becomes 2370, so a half field starting near kSecondLabelLeft should no longer crowd the right edge. Save moves to 5640 and Close to 6495, so the pair probably ends near the right edge of the wide fields.

ServiceWindow is built from the same literals apart from its height (6870), and gets the same numbers except that its height becomes 6600. I thought about moving these shared values into common constants in RecordWindow. For now I am keeping them as literals in each constructor, because the text-area heights already differ between the two windows and a per-window tweak may be needed later. A layout test should check three things. Both buttons fit inside the 7500 client width. Left and right half fields in a row do not overlap. The buttons plus their height stay above the 6900 bottom.